A timed recording should never append to an old record file. Today, if the old file cannot be deleted, the run silently appends to it. Lost records should also appear on the recorder panel while the run continues, not only after it ends.

Today Record calls CVI_DeleteFile on file_name and ignores the result. In a folder without write permission the delete fails, and RecordFrame then appends new records after the old ones. I will check first and refuse to start: the file is deleted or, failing that, truncated in place, and if neither works the operator is told and Record returns. This check has to run before LockRun(1), so a refused run never leaves the panel locked. An empty file_name still goes ahead, because each frame then counts as lost and the run reports it.

For lost records, a modal popup inside the RecordFrame loop would stall the run. Instead I update the panel text each frame once runLost is above 0, and I clear it with zero counts at the start so nothing is left over from the previous run. A test should pin down three cases: delete fails but truncate works, neither works, and the live lost count.